The index-build benchmark compares a full build only against `unzip -p` run once per member. A process start per member probably makes up much of the reference time, so the ratio says little about whether the build itself is slow. I want a second reference in the same run: the same members, in the same order, read and inflated inside the process with no process start-ups. The bench should print the build against that figure and state a goal of at most 1.5 times it, marking a miss. This gives a target that shows real overhead.

Today the first section of the bench writes a list of package and member pairs, tab-separated, while it walks the sources. It times the index build from nothing. Then it times a shell loop that runs `unzip -p` for each line, and prints one `line()` comparing the two. Because each member costs a fork and exec of unzip, that reference is probably dominated by start-up. A build that looks fast against it can still carry real waste. I need a floor that does only the unavoidable work: open the package, find the member, inflate it, check it.

I will write the floor directly in the bench, with libdeflate for the inflate and the CRC. A small hand walk of the zip structure keeps the cost honest, because nothing is cached between members. For each member the package file is read whole. The code scans backwards from `size - 22` for the end-of-central-directory signature. It takes the entry count at offset 10 and the directory start at offset 16. It then steps through the 46-byte central headers, skipping name, extra and comment, until the stored name matches byte for byte. From that entry it reads the method, CRC, packed and unpacked sizes, and the local header offset. It skips the local header's 30 bytes plus its own name and extra lengths to reach the data. Stored members are copied; deflated ones go through `libdeflate_deflate_decompress`. The result must match the CRC. Putting a zip reader of the project under test here would instead measure that reader, not a floor.

For edge cases, anything other than method 0 or 8 returns false. So does a local header or data range past the end of the file, a missing end record, or a name that is never found. ZIP64 archives are not handled and would fail. The floor function keeps timing through a failure but returns a negative value if any member failed. The goal line only counts as met when `floor > 0` and `build <= 1.5 * floor`, so a broken floor shows as "(missed)" rather than as a pass. Names in the list are compared as raw bytes against the directory. That works because the names written to the list are plain ASCII, which I note at the place the list is written. The output buffer is reused across members so allocation does not weigh on the floor.

Reading the list happens before the clock starts. The timed part covers the file reads and the inflates, which is what the index must also do. The floor deliberately leaves out the HTML-to-text step, the index tree and writing its file. The 1.5 factor is the allowance for that work. The update bench is gaining a floor of its own in the same spirit: a libcurl handle, with its fixed pauses switched off. Here the run's pauses only follow an index that fails to load, which the bench never meets, so nothing needs switching off. The header comment should say all this.

Beyond the source, the bench target must link libdeflate and find its header. The build files still need a look for that. I will keep the existing unzip comparison line and add the floor line and the goal line after it.

When I run it, I want to confirm that the floor comes back positive for every generated catalogue. That means every member is found with a matching CRC. I also want the goal line to print with or without "(missed)" as the numbers decide. A corrupted or deliberately ZIP64 package should drive the floor negative and the goal to missed.